When the settings driver plans a speed or topology change for an FC host, it treats an attribute that cannot be read the same way as one the kernel never published. If the current value of speed or topology cannot be read, the plan records it as empty. The plan then goes ahead, and a later refusal could not be rolled back to the true value. Failed reads of the PCI device id and supported_speeds are also taken as absence.

Planning should stop with a failure that names the host whenever a value it depends on cannot be read. Names shown only in messages may still fall back.

The reader's interface now answers every read in three ways: a value, nothing (the kernel did not publish it), or a failure saying why it could not be read. `ReadText` returns `Reading`, a `StatusOr<std::optional<std::string>>`. The planning code in this file still assumes the old shape, an optional that is empty both when the attribute is missing and when the read failed. So it has to be rewritten against the new type, and I need to decide, read by read, what a failure means.

The important case is the loop that fills `(*change)->now`. It currently takes `value_or("")`. When a refusal from the driver has to be undone, that recorded value is what gets restored. If the read failed, we would write an empty string back, or mistake the empty string for the real current value. The comment beside the `reads_back_configured` branch already says that without the configured value nothing is written. A failed read of `now` is the same situation, so I return `now.status().Of(host.name)` before anything is held or written past that point. A genuine absence can keep mapping to "".

The speed path makes two decisions that depend on reads. The first is the PCI `device` id, checked against `row->speed_devices`. The second is `SupportedRates`, which rejects a rate the adapter does not run. Today a failure in either read quietly changes the result. A failed device read looks like an unsupported device, so the request is refused with a misleading reason. A failed supported_speeds read looks like "not published", so the rate check is skipped. I make `SupportedRates` return `StatusOr<std::optional<std::vector<unsigned>>>`, keeping "unknown" and missing as nullopt, and pass its failure up with the host name. For the device, I read into a `Reading`, use `Reading(std::nullopt)` when there is no PCI function, and return the status if it failed. The rest of the device-matching logic stays as it is.

Two reads only affect wording. `proc_name` names the driver in refusals, and the physical port's `port_name` is used in the NPIV explanation. Failing a plan because a label could not be read would be worse than the fallback we already use, so I add a small `TextOr` helper. It returns the text when the read succeeded and had a value, and the fallback otherwise. The NPIV branch then parses `TextOr(..., "")` with `ParseHex`; an empty string parses to nothing and the plain "hostN" name remains. Other files take a different approach: they use `Kept` or `Taken` to record failures in inventory tables. That fits inventory, but a plan has to either succeed or refuse, so a plain status return is the right shape here.

A few edge cases need care. A host with no PCI function still fails the device check without any read, as before. A supported_speeds value of "unknown" still means no restriction. A failure of `now` for the topology attribute should stop the plan even when speed planned fine, because both changes go through the same loop. The status already names the path, and `.Of(host.name)` adds which host was being planned.

Tests should use a fake reader that fails individual attributes. A failing `speed`/`topology` read must return an error naming the host, and nothing must be written. Failing `device` and failing `supported_speeds` must each give an error rather than a refusal or a pass. Failing `proc_name` must still produce a refusal that says "its driver", and a failing `port_name` must leave the NPIV message with just "hostN". Missing files must behave exactly as they do today.